Several test and source files have lines that overrun the project's column limit or sit in hand-aligned layouts the formatter would not produce. Running the formatter over the tree therefore churns these files. Reformat them, including the pattern view test, so the formatter leaves them untouched and later changes show only real edits. Behaviour must stay exactly the same.

In the pattern view test, the expected map of opened items in P2000ShowsTheSmallPictureAndItsSwatches packs two or more entries per line. The trailing loop that checks no items are left behind runs past the column limit on a single line. The other files have the same kind of drift: long EXPECT lines, a hand-padded string array, and a short if that was split but would fit on one line. None of this is a logic fault. It is formatter output that was never applied, and it makes any later edit noisy.

I will let the formatter decide each layout rather than pick the breaks by hand. So the map gets one entry per line aligned under the opening brace, and the loop body moves to its own indented line. The keys and values stay exactly as they are: Col1 at 255 * 256, Col2 at 255, Clr1 at 7, Clr2 at 0, nRows and nSts at 2, pnColors at 1. The loop still checks the same five item names, and the comments stay put. No new tests are needed. The existing ones should pass as before, and a second formatter run should change nothing.